The engine code lives flat in the virellock namespace and pulls in helpers from host/data_ops and host/host_services by path. That mixes the engine's own names with the file format, crypto and filesystem helpers, and the "host" directory name no longer says what those helpers are. The engine's names should sit in their own namespace. The format, crypto and fs helpers should be reachable under clear names of their own. Callers, tests and tools should spell out which layer each name comes from.

Today this header declares readEnhancedRecordFile, EnhancedRecordReading, decryptStandardFile and restoreEnhancedFile directly in namespace virellock. It names EnhancedRecord unqualified and the cipher as dataops::CipherAlgorithm. Its includes use "engine/..." paths. The matching source opens the namespace the same way, adds using namespace dataops, and includes helpers from host/data_ops and host/host_services. Everything leaks into one scope. A reader cannot tell an engine type from a format or crypto type, and the using-directive hides which layer a call such as verifyPasswordCheck or openSourceFile belongs to.

I'm moving these declarations into virellock::engine and qualifying the outside names explicitly: format::EnhancedRecord, format::CipherAlgorithm, fs::SourceOpening, fs::AtomicFileWriter, crypto::verifyPasswordCheck. I'm not adding another using-directive, because that would bring back the blur. Headers in the engine directory include their siblings by bare name ("encrypted_file.h", "methods.h"), so their paths no longer depend on where the engine sits. The signatures keep their meaning: same parameters, same defaulted JobOptions, same [[nodiscard]]. Only the spelled names change. The engine's other headers, the tests and the benchmark tool must follow, either qualifying with engine:: or relying on argument-dependent lookup where engine types are passed. Tests should still build and behave as before. Cancel and restore cases are the check that the move changed nothing observable.